Recorded playback from the camera is limited to start, pause, seek and stop, and the record list does not say whether a span holds continuous, motion or alarm recording. Devices that support it also offer variable and reverse speed, frame stepping while paused, key-frame thumbnails of recordings, and a fast export of a time range. We want the client to ask a device what it supports, build these requests, and read the replies. Any reply that is short, meant for another channel, or holds out-of-range values must be rejected rather than trusted, because the data comes straight off the wire.

Today `parseRecordList` reads each entry's start time at the entry offset and its length at offset 12. The byte at offset 8, between those two fields, is ignored. Devices that set the record-kinds capability put the recording kind in that byte. So I read it as a `RecordKind`, and a value above `Alarm` leaves the entry `Unknown` instead of failing the whole list. Older devices that send something else there still parse as before. Beyond that, the IO-control code has nothing for playback other than the basic controls. The new message types (caps, speed, step, thumbnail, export start, stop, ack and their replies) each need a builder and a reader.

Every reply starts with the channel as a u32, so I use one small helper, `replyFor`. It checks both the channel and a minimum size, which means each reader can then dereference its `readU32` results without further checks. The fixed sizes come from the message table: 12 bytes for caps and speed, 20 for step and export end, 16 for the export reply, and 28 for the thumbnail header. Timestamps that carry milliseconds combine the existing 8-byte device time with a separate little-endian u16. I keep them as UTC milliseconds in a `qint64` rather than a `QDateTime`, so callers can do arithmetic on them directly. A millisecond value above 999, or a device time that does not parse, rejects the reply. When writing, the millisecond part is reduced with a double modulo so a negative epoch value still gives 0–999.

Speeds travel in eighths of real time. `isValidSpeed` accepts the powers of two from 1 to 128, which is 1/8x up to 16x. Negatives are accepted only from -8 to -128, because reverse below 1x is not offered. The speed reader rejects a successful reply that reports a speed outside that set. A refusal keeps whatever value came back, since it carries no meaning. For caps, the max forward and reverse factors are only read when the matching flag is set, and they are clamped to 1–16. Without the flags they fall back to 1 forward and 0 reverse, which matches a device that never answers.

The step reply only needs a landing time when the result is 0. A refusal with zeroed time bytes must still be accepted. For thumbnails, a non-zero result returns early with no picture. On success, the declared length must be non-zero, must not exceed `MaxThumbnailBytes`, and must fit in what follows the 28-byte header. I compare it as an unsigned quantity only after the size check has guaranteed at least 28 bytes, so the subtraction cannot go negative. The requested width is clamped to 16–640 before it is written as a u16. In the export reply, the AV channel must fit in 255 when the result is 0. The export end message carries only counters, so it needs no further range check.

The header has to declare all of this. That includes the message IDs 0x0740–0x074C, the capability flags, the reply structs, `SpeedUnit`, and the frame-flag constants for step targets and export span starts. Session code that sends these messages and acts on them will probably need a look afterwards, but that is outside this file.

Tests should fix the byte layouts exactly. I would use a fixed timestamp with 250 ms, check that reverse speed encodes as two's complement, and check that the thumbnail width is clamped when 4000 is asked for. A data-driven table should cover each reply reader: the well-formed case, another channel, a short reply, milliseconds of 999 against 1000, an impossible month, a thumbnail length beyond the data or above the cap, an empty thumbnail, and refusals. The fuzz target should call every reader. It should abort if a parsed thumbnail exceeds the cap, if a successful speed reply has an invalid speed, or if a successful export reply has an AV channel above 255.